The tests that run code as other users each define their own little struct for a user id, a primary group and supplementary groups (one file calls it Member, another Writer). They unpack it into three separate arguments for the run-as-user helpers. The check that a user may open the settings file for reading and writing lives only in the folder-write test, and it compares the text inside the child, so a failure reports just "false". One shared way to describe such a user is wanted, and a shared check that returns what was read, so a mismatch shows the actual content.

Today this test file declares a Member struct holding uid, primary and groups. StoreAs and ReadsAndWrites then pass member.uid, member.primary and member.groups one by one to vantelis::test::RunAsUserInGroups. The KeepEarlierAccess tests carry the same three fields under the name Writer. The helpers in the shared test header take the three values as separate parameters, so every caller has to keep them in the right order, and two files keep copies of the same struct. I want that description to live once, beside StartAsUserInGroups and RunAsUserInGroups, and I want both functions to take it whole. The setgroups, setgid, setuid sequence and the exit status 125 when the child cannot become the user stay as they are. They just read the fields from the struct.

ReadsAndWrites is the other duplication waiting to happen. It forks as the member, opens the file with O_RDWR, reads text.size() + 1 bytes and returns 0 only if exactly text.size() bytes came back and they match. Reading one byte past the expected length catches a file that is longer than it should be, which is worth keeping. But the comparison happens in the child, and all that reaches the test is whether the exit status was 0. When the owner or the third lab member reads something unexpected after a colleague's store, the failure says nothing about what the file holds. So I plan to add a shared MayReadAndWrite(user, path, read) next to the other run-as-user helpers. It opens the file for reading and writing as that user and hands the content back. The test then uses EXPECT_EQ on the string, and gtest prints both sides. The helper should read the whole file rather than a fixed count, so that trailing extra bytes still show up as a mismatch. That keeps what the +1 read used to catch.

I'd rather not just widen ReadsAndWrites to return the text and leave it here. The access checks around KeepEarlierAccess probably want the same read-and-write probe later, and a file-local helper would get copied again. Keeping three loose arguments and adding an overload would also leave two ways to call the same function, so I change the signatures outright and update every caller in the same change.

In this file, StoreAs takes the shared struct and passes it straight through. The owner and the third member are checked in one loop over {first, third}, with user.uid streamed into the failure message so it is clear who was denied. The check on the colleague after the owner's second store does the same with the expected text that ends in CartridgeChannelDetectedOffset=13. The <fcntl.h> include goes away because open now lives in the shared helper. <grp.h> looks unneeded here as well, though I'll confirm nothing else in the file uses it. The second test's single colleague becomes the shared type too. The KeepEarlierAccess file drops its Writer struct and the includes it no longer needs, and AccessCase holds the shared type.

For edge cases: a user who cannot be set up makes RunAsUserInGroups return 125, and an open failure should also come back as a non-zero status. In both cases MayReadAndWrite must return false and leave read empty or partial, so both expectations fail visibly instead of passing by accident. The third user comes from FreeUserIds and has no account, so its primary group is just its id cast to gid_t, the same as before.

While touching the header, I'll also look at TemporaryAccounts::Retried. It only retries on status 10, the groups database's lock. The users' file reports its lock as status 1, so user creation can fail at once while another process holds the lock. Retrying on both statuses with a 10-second deadline seems enough. The tests should keep pinning what they did before: the colleague's store leaves the file 0660, owned by the colleague and in the lab group; the owner and other members can still read and write it with exactly the stored text; and only ExperimentSettings.ini remains in the folder.